The telemetry panel tells me which frame I'm on ("#n / total") but not when that frame arrived, even though decoded frames can now carry a reception time. The chart can only plot a channel against frame number, so gaps and bursts in reception are invisible. I want the panel to show the shown frame's reception time, and a way to chart against time wherever times exist. Two more fixes: charted values should be exact rather than round-tripped through locale text, and the panel should keep following the newest frame as lines arrive.

Right now `showCounter` writes only "#n / max" into `text2_`, and that row has no room for more. `DrawChannelChart` builds its title from the option button's text with trailing spaces chopped and from the unit label's text. It formats each value with `GeneralNumberText` and the decimal separator, and the chart parses that back with `QLocale().toDouble`. Every point is only as exact as that text and depends on two locale choices agreeing. The accessible description reuses the last formatted string and the row count. `RefreshAfterDecode` never moves the slider, so newly received frames pile up past the user's position even when they were watching the end.

For the time display I'm putting a borderless, right-aligned line on the telemetry panel's caption row, above the third column. It says "Frame n received …" from `TimeText`, and adds " into the recording" when the time is an offset rather than a clock time. It looks up the selected channel's frame kind and asks that kind's table for `time(n)`. It stays empty when no channel is selected, when n is outside 1 to the slider maximum, or when the frame has no time. Finding the selected channel needs a small helper that scans `option1_`. The checkbox toggle reuses it.

For the chart, a checkbox labelled "Against &time" goes at the right end of the chart panel's caption row. It starts disabled and is enabled only when the drawn rows have at least one time, which the chart reports through `hasRowTimes`. I deliberately don't uncheck it when a channel lacks times. The choice stays the user's and applies again once times appear. Toggling redraws the selected channel. `DrawChannelChart` now passes doubles straight to `setData` and hands each row's time to the chart. That removes the text round trip, so the caption and unit can come from the `ChannelMap` entry instead of widget text. Against time, the plotted points may be fewer than the rows, probably because rows without a time are left out. So the accessible description should count `points()` and format the last point's y. It should also say whether the chart runs against time.

For following new frames, I capture `value >= maximum` before `decodeInto`. After the channel is reselected, I move the slider to the new maximum only if that held. With no frames, the value and maximum are probably both 0, so the first decode also lands on the newest frame. Anywhere else, the user's position is left alone.

Other pieces move with this. The chart control gets `setData(double)`, per-row times, an against-time mode and time-axis labels. `ChartAccessibleDescription` gains a parameter. `SetUpAccessibility` learns about `text3_` and `check1_`. The report and CSV writers also gain reception times. Existing tests that assumed the slider starts at frame 1 after an edit, like `sliderShowsFrame`, need to set the position explicitly.

Tests should cover several things. When the slider sits at the end, the counter follows added frames. It also moves when a line is removed. It stays put when the user has moved away, and the no-frames-yet case is included. The frame time text should show for clock times and for offsets, and be empty without a time. The new line and checkbox must fit their caption rows. The checkbox should be disabled without times and enabled with them, and the chart should switch to time positions when it is checked. Chart points must carry exact values, and titles must come from the channel map.